The server console has no way to show the engine variables the current game runs with. An operator cannot check which settings are in effect without digging elsewhere. Add a `cvarlist` console command that prints them as game lines, and list it in the help text.

Today `RunConsoleCommand` takes the first word of a line and dispatches it to help, status, players, bots, say, kick, map or nextmap. Anything else gets "Unknown command: …". The game keeps its options block only while `SetOptions` applies it, so there is nothing afterwards to report from. I want `SimGame` to keep the `CGameOptions` it was given and expose it through a const `Options()` accessor. Then the console can ask the engine-variables module, through `EngineVariableLines`, to turn that block into text lines and send each one out with `out.GameLine`. Putting the formatting in that shared module, not in the console file, means the variable names and formats are defined in one place and are not worked out again here.

The command is matched with `SameWord`, like the others, so case and surrounding spaces are handled the same way. Any argument is ignored. The help string gains ", cvarlist" at the end, so the console test's expected help text must change to match, for both "help" and "  HELP  ". A test should also run `cvarlist` after setting known options and check the exact lines that come back. If the game starts without `SetOptions` being called, `options_` is value-initialised, so the listing should still work.